The network-play simulator only pairs like with like. Both copies run the model, seeing each other as the new or the old form, or both follow the rules from before the model. Nothing tests the model against a copy of the older program that announces itself as 1.55, or against the earliest copies, which never send "Bandera". Mixed games are what players actually meet, so both matchups should be selectable and replayable.

Today Opciones carries three booleans: antigua, anteriores and traza. The Sim constructor gives every copy ReglasAnteriores when anteriores is set and ModeloPartidaRed otherwise. Mandar rewrites VersionTV to 1.55 for both copies when antigua is set. So the two copies always play under the same rules, and nothing says what happens when both flags are set. The new matchups need the copies to differ: copy 1 (B) runs the older rules and says 1.55, and for the earliest copies it also drops any "Bandera" message and notes in the trace that it was not sent. More booleans would add meaningless combinations. I'd rather have one Pareja enum that names each pairing. It also lets NombrePareja and OpcionPareja print the finding label and the replay flag, instead of the nested ternaries in main.
These tests set the old flags directly, so they have to move to the enum. The loop over antigua maps to Antigua or Nueva, and the cases that used anteriores become Pareja::Anteriores. They should keep pinning what they pinned before: the model never books two wins or a win against nothing, the previous rules still show their faults, and a seed still replays the same trace. Tests for the mixed and earliest pairings are probably worth adding later.